Setting a reference detail whose definition has no counterpart (reverse) definition should store only the forward value and must not fail or create any reverse value. Today only the paired case is tested. The one-sided case needs to work and stay working, because some references are deliberately one-way.

In DetailsTest::references the existing checks cover a reference definition paired with a counterpart. There, setReference on a with "fremd" pointing at b yields one row, id(a):id(b):0, and one active KundeDetailWert. The code that writes reverse values probably looks up the counterpart definition. With no counterpart, that lookup may return nothing, and the reverse-value path has to skip cleanly rather than dereference a missing definition or guess a target. I need to check that the write path handles this.

The test should pin this down. It creates a reference definition "Einseitig" with Referenztyp TEBKunde and no counterpart, stores it, and sets a reference from a to c. Then it asserts that rowsOf for that definition holds exactly id(a):id(c):0. It also asserts that the active KundeDetailWert count goes from 1 to 2, so exactly one new value exists and no reverse entry was added.